The headless `--export` path only imports data files. Handing it a saved workspace does not restore what that workspace holds, including its selected regions. Export should open a workspace the way the window does, and any further files should still import. A workspace's saved selections should be exported unless `--select` or `--select-all` is given, in which case those replace the saved ones. When nothing at all is selected, the user should get a clear usage message.

HeadlessExport::Run currently calls document.ImportFiles on the paths. It then reaches into document.Genome directly, calling SelectAllRegions or pushing each range into RegionSelection. The document now has OpenFiles, which opens a workspace when it is the first path and imports the rest. I switch to OpenFiles so export matches the window and headless render. With a workspace, the document probably already carries selections. Appending the command-line ones would mix them, so when selectAll or any selection is given, I first call ClearRegionSelection. I also move to the document-level SelectAllRegions and AddRegionSelection rather than editing Genome, presumably so the document's own bookkeeping stays consistent; that should be confirmed when adding them.

Before this change, a bare export with no selections would silently export nothing, or fail. Now, when the user gives neither flag and ExportCommand::HasSelection reports nothing, I print a usage line naming --select PANE:START-STOP and --select-all, and return kExitUsage. That check must run only when neither flag was given; otherwise a valid --select on an empty workspace would be refused. Tests should cover four cases:
- A workspace with saved selections exports them.
- --select on a workspace replaces rather than adds.
- A plain file import without selections exits with usage.
- An incomplete import still skips output.